The call log breaks when the sensor readings passed to FCallVigilLib are large or negative. The line that lists every value can run past its fixed-size space, which corrupts memory and garbles the log. Every call should log its full, correct value list, whatever the readings are.

Today the values are built into a char array sized 19 * 5 + 1, with one snprintf per sensor and a running offset n. That size assumes short numbers. A value like INT32_MIN takes 11 characters plus a comma, so the sensors (probably 19 of them, as the test's arrays suggest) overflow it. Worse, snprintf returns the length it wanted to write, so n can pass sizeof values. Then sizeof values - n wraps to a huge size_t and the next call writes beyond the array. Making the array bigger, or clamping n, would still leave fragile size arithmetic. So I build a std::string from std::to_string pieces and pass values.c_str() to CallLog. Its format and the rest of the line stay as they are.

The test should make a second call with every reading set to INT32_MIN, the longest int text. It should expect an extra "call" entry between "start-push" and "stop-push", and the other log entries should still be in order.